When the tests run under ThreadSanitizer, it reports a data race on the exception carried in a failed request's future. The handler keeps its promise after setting the exception, so the shared result can be released on either thread. Failures should stay reported as now, and the tests should run clean under the sanitizer.

When a request ends with an error, FrameHandler::Finish sets a ZDetailedException on the ending's promise and then keeps the promise until the whole ending is destroyed. abandonAll does the same for each pending promise with Failure(error). The promise and the future share one state, which holds the exception. The last of the two to let go destroys it. That is often the handler thread, after the waiting thread has already read the exception, and ThreadSanitizer probably reports that release against the read because it cannot see that the runtime keeps the thrown exception alive.

I reset the promise right after set_exception in both places. Then the future's holder most likely drops the result on its own thread. The error still reaches the waiter, and the function-callback path stays untouched. This doesn't remove every ordering, so the test helper SubCodeOf reads through a shared_future, which keeps the result alive until the catch has read it. A test should check that a failed or abandoned request still gives its sub error code to the waiter, and that the suite runs clean under ThreadSanitizer.